Several tests in the extended-mode suite are hard to trust or read. The list-only test drives a second, nested entry point and checks the work directory, instead of checking that list-only mode hands no member on. The size-cap test also times a decompression bomb against a wall-clock limit and tests overlapping local headers, so one failure hides others and slow machines can fail it. The corpus comparison prints a summary rather than asserting coverage, so an empty comparison still passes. Each test should pin down one behaviour and fail on its own terms.

Right now `ListOnly` first checks the walked events (methods, encryption, zero codes). Then it builds `TxtOptions` with `VTQ_EXT_LIST_ONLY`, creates an `out` directory, fills a `ParentInfo` and calls `GetText4WithErrCallback` on `a.zip`. It expects success and a tree of `a.zip` plus `out/`. That second half tests split mode through a nested entry point, which is a different concern. What list-only mode promises is that members are listed but never handed to the host. So I want the test to say exactly that: the host's `member_calls` is empty and nothing but `a.zip` is left in the tree. The nested-entry-point case probably deserves its own test if it is still wanted; I should check whether one exists elsewhere before dropping it here.

`BombsAreRefusedInProportionToTheirSize` mixes three things. There is a 121-byte bomb declaring 500 MiB, checked with a `steady_clock` measurement under one second. There is a 2 MiB member over a 1 MiB `VTQ_MAX_ALLOC` cap. And there are twenty entries sharing one local header, expecting one handed member and the reason "overlaps another member's data". The timing assertion depends on the machine. Also, `setenv` is set at the top and only unset after the second `Walk`, so any early failure in the bomb part shifts what the later parts see. I will keep only the cap case, name it `MembersOverTheCapAreSkipped`, and set `VTQ_MAX_ALLOC` right before the walk it governs. Its expectations stay the same: the reason "needs 2097152 bytes, more than the member-size cap", `deferred_` of 12, and only "small" handed. With the timing gone, `<chrono>` is no longer needed. The bomb and overlap behaviours should still be covered. Whether they have homes in other tests needs a look, and I should not lose them silently.

In `CorpusAsPythonReadsIt`, the counters `archives`, `mismatches` and `refused` exist only to feed a `printf`. Nothing asserts on them, so a corpus where nothing gets compared passes quietly. I will drop them, keep `members`, and require `EXPECT_GT(members, 100u)`. That makes a broken corpus listing or a broken Python script visible. The threshold has to stay below the real member count, so I need to confirm the corpus actually yields more than that.

The control flow there can also be flattened. I will compute `failed` once per archive, whether or not the archive is marked unreadable. The "!" marker check becomes one expectation, that a member zipfile does not hold to its declared size is refused and not handed. Then both "-" and "!" skip the hash comparison. The final per-archive check `if (code == 0 || !walked_.empty()) EXPECT_EQ(walked_.size(), i)` can be a single `EXPECT_TRUE` of the disjunction. One edge case is that `EXPECT_TRUE` gives a less informative message than `EXPECT_EQ` on a size mismatch. `SCOPED_TRACE(file)` still names the archive, which is enough to start debugging.

The `Sha256` helper's two-line loop body can sit on one line with a comma operator. This is purely cosmetic and the hex output is unchanged.

After this, each test should pin down one contract. List-only never calls the host for members. A member over the cap is skipped with its own reason while the others go through. Every corpus member zipfile reads matches byte for byte, and there are enough of them to make the comparison mean something.